In the save-files test, the step that removes a file from the fake install is written as a bare one-line `if` around an `ASSERT_TRUE`. That does not match the braced style used elsewhere, and it is easy to misread when the assertion macro expands to more than a single statement. I want it braced, with no change in behaviour.

In EachCommandAsksThenReplacesThenStartsOrRefusesFirst, each row can name a file to delete through its fourth field. When that field is not "-", the test calls ASSERT_TRUE(QFile::remove(install.Path(...))), and that call sits on the same line as its unbraced if. ASSERT_TRUE is a macro that expands to an if/else construct. Leaving it unbraced under another if works, but it is fragile and can draw dangling-else warnings. I'm doing a tidy-up of the test helpers at the same time, so I'm bracing this one too and keeping the logic exactly the same.

Only the body gets braces. The condition, the path lookup and the assertion stay as they are, and so does the fatal return on failure. Nothing else in the test depends on this line's layout. I don't need a new test for this. The existing table-driven cases already cover this path, and they should pass unchanged.